Some operations in the trust view act on reads that came back incomplete, and say nothing about it. A comparison with the indicator can show values that simply never arrived as differences. The read taken before a write, which keeps the old values so the write can be undone, can go wrong the same way. Verifying a write does not say which values it failed to read. A whole write of settings or products whose data fail their checks should also send nothing, not even the reads that come before it. Missing values should be named to the operator in one message, not passed off as differences.

In aroundWrite, when keep_ is set, I snapshot the places the write will overwrite and go ahead only if before->complete. Before that snapshot starts, nothing looks at the data to be sent. So a WriteAllSettings or WriteAllProducts or AllWrite whose data would fail their checks still triggers the read of old values, and a journal entry may be made, before the write itself refuses. I want those checks first. For settings that is session_.transfers().checkSettingsToSend(). For products it is products_.checkAllToSend, which gets the transfers only for AllWrite so the settings are checked too in that case. If either check fails, the function returns before anything goes to the port.

The other gap is reads that finish without every value. The link can now follow a read with a ReadCheck through link.checkReads(check), which returns a scoped object. The helper EndRead shows the message only when that object is outermost. Around the snapshot and around the compare read, my scope is the outermost one, so the message is mine to show, once, after Trapped or the route scope has ended. I skip it when link.timedOut(), because a time-out has already been told and a second message would only repeat it. For the compare, an incomplete check means no diff at all: the missing values would otherwise look like mismatches. So I show the message and return. I also move the time-out test ahead of the check. The old comment mentioned the time-out as already told, and it now says only that the error has been told.

In verifyLastWrite, the result probably carries an unread ReadCheck. I show its message when the result did not time out and not everything was read. This goes after the verdict is set and noted in the journal, and before the refused-places handling, which stays as it is.

I hold the checked guard in a named local so that it lives for the whole scope. Tests should pin down several things. A failed settings or product check sends no line at all. A compare with missing replies shows one message naming them and no differences. A timed-out compare shows only the time-out message. A pre-write snapshot that misses values shows the message, and the write then goes ahead only if the snapshot still counts as complete.